When reading or writing a file fails, the only answer today is that it could not be read or written. A folder, a missing permission, a full disk and a file that changed mid-read all look the same, so messages cannot say why. Stopping the program with Ctrl+C or a kill during a write can also leave temporary files behind. A copy into a file that keeps its identity (hard links, another owner) can leave that file cut short if the disk fills. Failures should carry the system's reason, interruptions should clean up temporary files, and a full disk should leave the old file intact.

Right now the writer only tracks `ok_`, and it clears that flag in many places without keeping the cause. `errno` is unreliable by the time anyone looks at it. `ResolveOutput` returns nothing for a folder without setting it. `MissingTarget` returns nothing when `lstat` succeeded on a non-link, when `readlink` gives an empty name, or when it gives up after following too many links, and in those cases `errno` holds whatever came before. `WriteFully` returns false on a zero-byte write with `errno` untouched. On the read side, `ReadWholeFile` collapses a failed open, a folder, a read error and a file that changed under it into one `kCannotRead`.

So the first step is making every failing path leave a meaningful number. `MissingTarget` gets ENOENT for a non-link or an empty link, and ELOOP when it runs out of hops. `ResolveOutput` gets EISDIR for a folder. `WriteFully` gets EIO when nothing is taken. The writer gains `error_` behind two helpers. `Fail` records only the first error, and turns a 0 into EIO. `Check` turns a boolean into `Fail(errno)`. I keep the first error rather than the last because cleanup afterwards (close, unlink in `Discard`) would overwrite `errno` with something irrelevant. For the same reason, calling `Fail(errno)` again in `Commit` is harmless. The constructor body moves into `OpenOutput`, so that each early exit can return through `Fail` or `Check`. `ReadResult` gets an `error` field:
- the errno for an open, stat or read failure,
- EISDIR for a folder,
- ENOMEM for memory,
- ENOENT for an empty path,
- the shared `kFileChanged` value when the file changed during the read.

For interruption, every temporary name has to be known to a signal handler from before the file exists. `EnsureFile` creates a named file and `NameTemporary` links the unnamed one. Both go through one `GiveName` that registers the name first, runs the make step, and unregisters on failure, keeping the make step's errno. `ForgetName` drops the registration where the name stops being ours to remove:
- after the rename in `ReplaceTarget`, since it then names the target,
- in `Discard`,
- after a failed copy, because the kept complete result must survive a later signal.

Registration may return -1 when the name cannot be held. Whether `UnregisterTemporaryName(-1)` is a no-op still needs a look.

The copy into a file that keeps its identity currently opens the target with O_TRUNC. The old bytes are gone before the first write, so a full disk or a signal leaves a partial file. Instead I first fstat the named temporary file to learn the result size. Then I open the target without truncation, reserve that much room, write over it, and truncate to the final offset. EOPNOTSUPP from the reserve is tolerated, and there the old behaviour of possibly failing midway remains. The whole span from open to close sits under `EndingSignalsHeld`. If the open or the reserve fails, the temporary is still registered and `Commit`'s `Discard` removes it, so no kept path is left; the target is untouched in that case.

Beyond this file, `SysCalls` needs `reserve` and `truncate` entries for Linux (fallocate keeping the size), for Windows, and in every test fake. The signal-handling registry and hold also need implementing, and callers should show the reason. The part-split code probably starts doing that through `ShowFailure`.

Tests should pin down:
- EISDIR for a folder and for a trailing separator, ENOENT for an empty path;
- EIO on a zero-byte write;
- the first error surviving later cleanup;
- an ENOSPC reserve leaving the target byte-identical with no temporary left, and EOPNOTSUPP still copying;
- a longer old target being cut to the result's length;
- names being registered while a writer holds them and unregistered after commit, discard and a kept failure;
- `ReadResult::error` for a changed file and for ENOMEM.